When no MIDI input is chosen (None) and the Input Device dialog is closed, a change in the MIDI port list still makes the session enumerate devices. None should mean no device is touched at all, so the list should be ignored then.

Today OnMidiPortsChanged reacts to every ListChanged whenever m_ports is set. It calls DeviceNames, puts kNoneText at the front and passes the list to m_dialogs.InputDeviceListChanged. That runs even with m_deviceName empty and no dialog showing. Then nobody needs the list: there is no chosen source that could be gone, and no dialog to refresh. Yet the devices get queried anyway, which breaks the promise that None touches no device.

I want to skip the work only when both are true: the name is empty and the dialog is closed. Whether the dialog is open isn't tracked now, so I'll add an m_dialogOpen flag to the class. OnInputDevice sets it just before RunInputDeviceDialog and clears it straight after. The early return of the handler leaves the rest unchanged when a device is chosen or the dialog is up, so the lost-device handling and the dialog's live list still work. The None test should send ListChanged and check that inputs.countCalls stays 0.